The agent's stderr and a service's stdout and stderr are read by two separate hand-written loops that have already drifted apart. The agent reader can be cancelled and drains what is left in the pipe, but it cuts long lines at a fixed byte count. The service reader cuts only on UTF-8 boundaries, but it cannot be cancelled and passes on the line feed with each line. I want one shared behaviour for reading a child's output line by line. It should split lines the same way everywhere, cap line length, drain on cancellation and report errors through each caller's own logging.

Today `read_agent_stderr` spawns a coroutine on its own strand and moves the raw descriptor into it. It registers a cancellation callback that posts a `cancel` onto that strand, then loops on `async_read_some`. The bytes go through `take_stderr_bytes`, which calls `log_stderr_line` for each line without its `\n` and flushes a partial line once it reaches `kMaxStderrLine`. On cancellation, `drain_available` switches the stream to non-blocking and reads what is already there, bounded at 4 MiB, so the agent's last words are not lost. On end of stream it logs a trailing unfinished line and stays quiet. Any other error is logged as a read failure.

`copy_output_lines` in the service process helpers does the same job in a different way. It keeps a `pending` buffer and passes lines to `log_line` with the `\n` still attached. It cuts overlong lines with `utf8_cut` so it never splits a multi-byte sequence. It treats `operation_aborted` as a silent stop. It has no token at all, so the only way to end it is to close or cancel the stream from outside. Neither copy is wrong on its own, but each lacks something the other has. Fixing them twice invites a third divergence.

So I am moving the loop into the platform layer as `read_lines`, which takes a stream, a `CancellationToken`, a line callback and `LineReaderOptions`. The options carry `max_line`, an `on_cancelled` hook and an `on_error` hook that never sees eof. The strand, the cancel registration and the drain-on-cancel become part of the shared reader, because the agent path needs them and services gain them for free. I considered generalising `take_stderr_bytes` in place, but it lives in an anonymous namespace beside ACP code and calls the stderr logger directly. Callbacks keep the reader free of any logging policy. `read_agent_stderr` then shrinks to setting `kMaxStderrLine`, the debug message for cancellation and the error message. `copy_output_lines` sets `kMaxOutputLine`, a debug-level error hook per stream and a line callback into `log_line`.

The edge cases need care. Lines arrive without `\n`, but a `\r` stays, which is a change for `log_line`. Before, it received the line feed, so I need to check whether it trims trailing whitespace or would now log differently. A final line with no line end must still arrive at eof. When a cancel aborts the read in progress, the reader must drain rather than report `operation_aborted` as an error, and it must call `on_cancelled` exactly once. The long-line split should keep the UTF-8-aware cut from the service reader, so agent stderr stops splitting characters too.

Beyond these two callers, `copy_output_lines` now needs a token parameter, so every call site must pass one, probably tied to the service's stop. The includes for `co_spawn`, `detached`, `post` and `redirect_error` become unnecessary there. In the helper, the `on_line` callback must be a named `LineFn`, not a temporary built inside the `co_await`, because g++ 12 destroys such temporaries twice.

Tests for `read_lines` should use a pipe and pin down the following. Lines split on `\n` come out with `\r` preserved. An unterminated last line is delivered at eof, with no `on_error` call. A line longer than `max_line` arrives in pieces and never breaks a UTF-8 sequence. Cancelling while a read is blocked still delivers bytes already written to the pipe and calls `on_cancelled` once. A real read error reaches `on_error`.